The main output page carries its own copy of the 31-band EQ and cut-filter handling. That copy covers the band sliders and edits, the low/high cut combos and sliders, validators, focus filtering and drawing on the shared graph. Other pages have the same logic, so fixes drift apart between them. The main output page should use the shared EQ handling, look and behave as before, and still report channel 47 as its shown channel once it is loaded.

Right now MainOutputView holds loadedChannel and an onShow() gate, plus a set of private helpers. putBands and showBands move the record's bands into an EqCurveBlock and into the widgets. showBandGain/Freq/Q show single values, and applyBandGain/Freq/Q take a toChart flag. The constructor also installs event filters on every gain slider and on both cut sliders. It builds the double and int validators and dresses comboBox_L/comboBox_H with a DListView, a style sheet and an ItemDelegate. I want all of that handled by one EqPage member, built with this, the chart, kBands, a reference to ready and a callback into sendPair. The constructor then calls attachWidgets, installFocusFilter, installValidators, dressCutCombos and setCutTypeKinds(0, 1).

Once that is done, loadedChannel goes away. shownChannel() becomes kMainChannel when eq.isBound(), else -1, so the "-1 until showChannel(47)" contract must still hold. The form code needs an optional plain QSlider slot in the kit's design struct for the cut rows. A test should pin down that shownChannel flips only after binding, and that an edit of gain, frequency or Q on each band still sends the same pair as before.